Copying an audio stream with -c:a copy into MP4 fails when the source's packet timestamps repeat or run backwards. A Matroska file that stamps every packet 0 is one example, since MP4 accepts only rising decoding times. Such copies should succeed and keep their packets in order.

Right now write_packet rescales the packet's timestamps into the output stream's time base, sets the stream index, updates cur_pts and last_dts, and hands the packet on unchanged. When the stream is copied, the stamps come straight from the source. A source whose stamps are all zero therefore gives equal decoding times, which MP4 rejects. Encoded streams get stamps we produce ourselves, so I limit the fix to ost->stream_copy.

For a copied packet with a known dts, if last_dts is set and is at least the new dts, I move dts to last_dts + 1. If pts then falls below dts, I raise pts to dts. I leave packets with no dts alone. This happens after rescaling and before cur_pts and last_dts are updated, so both use the corrected values. A flat source ends up lasting roughly one tick per packet plus its last packet's duration. The test converts both a normal MP3 and the flat Matroska song to MP4 with -c:a copy. It checks that the output has one MP3 stream at 44100 Hz and at least a small amount of sound.